The Design Insight page often shows things that no longer match the simulation page, and the user cannot tell. A failed run leaves the previous run's limits in the table. Changing the mode keeps the old table and the old sweep. Switching the swept setting keeps a curve of the other setting, and the table never says which run it describes. Sweep CSVs don't record the settings that were held fixed. The save dialog opens in an arbitrary folder. Status and hint text wrap at a fixed width. Sweep entries don't select their contents on focus. The page should always say plainly what it is showing.

Right now show_run returns early on a failed run, so the table keeps the last good run's limits. Nothing tells the page when the mode changes either. set_system is the only thing that clears the sweep, and it does so silently: it resets data_.sweep and disables the save button, but leaves the progress bar and the status text as they were. In update_table the hint only tells "no run yet" apart from "a run of another system". No label names the run behind the numbers. So the cause is that the page holds cached state, meaning last_run_ and the sweep, and several events that should make that state stale never reach it.

I'll give the page a reason string, empty_reason_, that takes priority over last_run_. I'm not simply resetting limits_, because a later set_system back to the run's system would otherwise bring its limits back, and I want the table to stay empty until a new successful run. So have in update_table becomes limits_ && last_run_ && empty_reason_.empty(), and set_system recomputes limits only when the reason is empty. clear_limits sets the reason. show_run clears it on success and records run_number for a new caption label. Failed runs call clear_limits with a sentence naming the mode and system. set_mode is new and must be called from the simulation page's mode control. The page reads mode_ at construction so that the first notice isn't treated as a change. clear_sweep gathers the reset of sweep, save button, progress and status into one place. set_system passes an empty status on the first call so that startup doesn't claim the system changed.

The caption label goes in row 0 of the limits frame. That pushes the table rows to 1 through 5 and the hint to row 6. For wrapping I bind <Configure> on the panel with a "+" prefix, so that any existing binding is kept, and set -wraplength to the width minus a margin, but never below 100. shown() has to run update idletasks before it draws, because otherwise the figure renders at a stale size when the page is raised.

The sweep reads its base settings through sim.read_settings() instead of copying each input by hand. This keeps it consistent with how a run reads its settings, and I keep a copy in sweep_base_. The finish status then names the mode and the settings held fixed, and save_sweep_csv receives that base so the file records it. Number entries now go through read_entry_number plus a finiteness check, so the page accepts numbers the same way the other entries do. The save dialog's signature gains a folder. That folder is the results folder for the run name on the simulation page, or the base folder if that folder doesn't exist, lexically normalised. Tests that stub ask_save_path_ need the new parameter.

Edge cases to handle. A setting change while no sweep is running drops a mismatched sweep, but I leave a running job alone. A mode change while sweeping stops the job first. The sweep's run marker is set only when the last run is shown and belongs to the current system, and show_run updates it on later runs. A redraw right after starting a sweep clears the old curves.

The tests should pin down several behaviours. After a failed run the table shows kNoValue and a hint naming the failure. A mode change clears the table, the sweep and the progress bar. run_caption reads "Run #n: ..." and later "No run shown.". Returning to the system of a cleared run does not bring its limits back. The dialog receives the expected folder. The CSV carries the base settings.